When a unit inside a day batch fails and is dropped, the batch assumes its savepoint undo worked and the transaction is still open. After a full disk or an I/O error, SQLite may already have ended the transaction, or the undo may fail. The batch then carries on in a state that doesn't exist. It should notice this, close itself, and report that it is no longer open, so callers know the units kept since the last commit are gone.

Today dropUnit() runs m_rollbackTo and then m_release and ignores both results. Afterwards the batch still considers itself open. SQLite can roll back the whole transaction on its own after some errors, such as SQLITE_FULL or SQLITE_IOERR. When that happens the ROLLBACK TO can fail, and even if the statements succeed there may be no transaction left. Later units would then run in autocommit mode, each write committing on its own, while the batch still counts them toward a commit that never comes.

My plan is to treat the two statements as one step, which short-circuits so the release is skipped if the rollback fails. If either fails, or sqlite3_get_autocommit on the handle reports non-zero, I call rollback(), which I expect closes the batch. I take that handle from m_db.sqliteHandle() and include sqlite3.h for it. I check autocommit instead of trusting the statement results alone because the statements can succeed when nothing is left to undo. The header comment has to say that isOpen() turns false and that the kept units are lost. A test should force a dropped unit after the transaction is gone and check that isOpen() is false. It should also check that a normal drop keeps the batch open with the earlier units still in it.